Every PDF produced by the protocol export carries the same fixed metadata title, "Протокол изменений", whatever the document actually is. Callers need the PDF title to reflect the specific document being exported, so viewers and file managers show a meaningful name.

Right now WriteProtocolPdf takes a path, the HTML body and a creator string, and it sets the QPdfWriter title to the hard-coded Russian literal "Протокол изменений". The creator is already passed in and converted with QString::fromStdString, so the title is the odd one out. Any caller exporting something other than a generic change protocol gets misleading metadata. I'll add a title parameter after creator and convert it the same way, keeping the page size, margins and resolution as they are.

I won't add a default argument that keeps the old literal, because that would let callers silently keep the wrong title. Every call site and the declaration in the header probably need updating, and each caller has to pass its own title. An empty title will just produce empty metadata. A test should write a PDF with a non-ASCII title and check that the document's title metadata round-trips correctly.